Stations can now carry a height above the datum, but this part of the editor still treats depth 0 as the surface everywhere. When a body's top depth is typed in the properties box, its depth floor ignores where the ground actually is under each corner. The per-unit-density anomaly also ignores station heights. The result is bodies that sit above the real ground, and anomaly figures that disagree with the model's own gravity. Depth limits and anomaly sums here should follow the ground defined by station heights. With no heights, behaviour should stay as it is.

Right now shiftBodyDepth adds dz to every corner and clamps CornerZ at a fixed floor, passed in as 1e-6 from both property paths. That treats depth 0 as the ground wherever a corner lies. applyPropertiesStrict and applyPropertiesOnChange call the body-only shapeKeepingShift, which only knows the body, not where the ground is. anomalyPerUnitDensity calls bodyAnomaly without station heights. The model code now passes StationHeight when it sums gravity, so this per-unit column would no longer match the rest. The cause in all three places is the same: the code assumes a flat datum.

I'll build a Ground from the model inside shiftBodyDepth. Each corner's lowest allowed depth becomes ground.depthAt(CornerX) plus the floor, so the floor becomes an offset below the local surface rather than an absolute depth. Because the lookup is by x, the clamp has to use the corner's own x after the shift. Since shiftBodyDepth only changes z, that x is just the current one. The property paths switch to the shapeKeepingShift overload that takes the Model. That overload falls back to the old body-only version when the ground is flat, so models without heights should behave as before. anomalyPerUnitDensity passes m.StationHeight.data() like the other bodyAnomaly callers. I'm not adding a third local helper for this: Ground is the shared way the model, inversion and add-corner code now find the surface, so I use it here too.

Edge cases I want covered: a top typed above a raised ground must stop at that ground, not at zero. The shape-keeping shift and the per-corner clamp should agree, so no corner gets pinned and the body keeps its shape. Tests should check that a flat model gives the same result as before. They should also check that with heights, shifting a body upward leaves every corner at or just below depthAt for its x. Finally, the per-unit anomaly times density should equal the body's Gravity as computed by CalculateBody.